The camera module's routes header still declares the hand-started recording and capture handlers, and it still credits registration to api_handlers.cpp. Those handlers belong with the video routes, next to the transcode, edit and transfer endpoints. The camera header should list only what camera owns, and its comment should point at the real registration file.

The camera routes header declares the start/stop camera, list-active recorders and events, and record start/stop handlers, and notes that they live in recording_routes.cpp. That file is moving into the video namespace. There it reads seams through currentRecordingSeams and answers code refusals through TranslatedErrorHook, which camera's Init installs. Once the route table refers to video::startCameraHandler and the others, the camera declarations would name functions that no longer exist in camera. They could only cause confusion or link errors, so I delete that block. The header comment should say route_table.cpp, because that is where routeTable and registerHandlers now sit.

Other places have to change with it. The route table includes video/routes.h. The test fixture sets and resets video seams and the hook. Any remaining caller of the camera-qualified names probably needs a look. Tests should show that the camera and record endpoints still answer through the video handlers, and that translated refusals such as CAMERA_NOT_IN_LOCATION still come back with their params.